When the plug-in pull run keeps loggers while the person is looking at the Archive page, the new loggers do not show up there until the page is read again for some other reason. They should appear on the open page right away. A test should cover this, using the same generous waiting as the other window tests.

The missing refresh comes from the pull run bypassing the keeper's "added" count and listener, which the keeper and the pull run will fix between them. My part here is the test support. This header defines kPatienceMs, set to 20000, and WaitUntil, which polls a condition every 5 ms with QTest::qWait until it holds or the time runs out. The main-window pull tests can reach it too, yet one still falls back to QTRY_VERIFY_WITH_TIMEOUT with a 10000 ms timeout. The new test waits for the page model to reach six rows, and it should use the same patient helper.

I'll move both definitions, unchanged, into a small shared header, support/wait_until.h, and include it here. Keeping them in zv318::testing means existing callers compile as before. The pull test can then keep reaching it through this header. Copying the helper would let the two timeouts drift apart. I still need to check whether this header needs QElapsedTimer or functional for its other code now.